With "show modified" on, a row's modified marker does not follow the row. After hiding and unhiding rows, moving a row, or cutting the row count, the marker lands on the wrong row or lingers on an index another row now holds. Each row should keep its own modified marker through all of these.

Today rowModified_ is a flat vector indexed by display row. Nothing moves it when rows leave the view. HideRows and HideRowList delete display rows through DeleteRowsCore, but the flags of the rows below never close up. Unhiding inserts rows without shifting the flags either, so each marker points at whatever row now sits at its index. RowMoved carries the selection marks through MoveRowMark but leaves the modified flags where they were. The fix is to handle the flags the same way as rowSelected_. The hidden-row store (TGridItem) gets a modified bit, and StoreHiddenRow fills it from IsRowModified. Hiding erases the leaving rows' flags, and unhiding inserts them back at the target rows with their stored values.

I'll use the existing EraseFlags and InsertFlags helpers rather than rebuild the vector by hand. PutBackModifiedFlags sets each flag after inserting. The flags vector may be shorter than the target row, so it has to resize first. Both new helpers do nothing when showModified_ is off, and RowMoved calls MoveFlag only when it is on. MoveFlag rotates the flags between from and to. SetShownRowCount trims flags beyond RowCount(), so a row that reappears at one of those indexes starts unmodified.

Tests should check three things. A modified row keeps its flag through a hide and unhide, for a partial range and for all rows, while the flags of the rows around it stay in place. A moved row takes its flag along, in both directions. Shrinking and then regrowing the row count leaves the new rows unflagged.